Every CLI verb decodes the project's picture and map as soon as the project is opened, even verbs that only read or change database records. That makes simple verbs slow, and they fail if the image files are missing or damaged. Only the verbs that paint, delete pixels or export should read the images.

Right now the Session constructor calls OpenProject and then COMMON_DATA::LoadPicture, followed by ListAreas. LoadPicture does two jobs. It reads the picture's database record (file names, background sound and volume), and then it decodes both the picture and the map image files. So a verb that only looks at areas still pays for two image decodes, and it dies when either file is bad. I'll split LoadPicture. A record-only LoadPictureRecord returns whether a picture file name is set. LoadPicture stays the full load and calls LoadPictureRecord first. The constructor will call only LoadPictureRecord.

Session will get a NeedPixels() method guarded by a flag, so the images are decoded at most once per verb. The paint, delete-pixel and export verbs must call it before they touch Picture or Map. Finish() saves the map only after MapChanged(). Any verb that marks the map changed should therefore have called NeedPixels, or an undecoded map could be written out. I still need to check every such verb. NeedPixels doesn't report whether the load worked, so callers should check PictureLoaded afterwards. Tests should show that a records-only verb succeeds when the image file is missing, and that a paint verb decodes the images only once.